When a run writes a file that did not exist before, the journal has no way to say so. It only knows pages that had earlier contents and a backup. Undoing that run cannot remove the new file, so undo leaves the site half-reverted. Runs that create files need to be recorded so that undo can delete those files, but only if nothing has touched them since. Reading the journal is also done separately in several places, each handling a missing or unreadable journal a little differently. It should behave the same everywhere.

Today the journal knows "run" lines and "page" lines. FormatPageLine writes a page as its path, a backup, an old hash, an optional new hash and block hashes, and ParseJournal reads only those. A file the run made has no backup and no earlier hash, so it cannot be written truthfully as a page line. A page line with an empty backup would send undo off to read a backup that does not exist. So I give created files their own tag: "created", the run number, the escaped path, and the hex hash of what was written. In memory it becomes a JournalPage with an empty backup, an old hash of 0, the hash as new_hash, no blocks, and created set to true. Undo can then check that the file still holds exactly that hash before it removes it, and say the file changed since otherwise.

The parsing matches the page branch. A created line whose run number is missing or does not match the last run line is skipped, and so is one whose path fails to unescape or whose hash is not valid hex. Since only known tags are matched, a journal with created lines should still parse wherever the tag is unknown. When formatting, I use new_hash.value_or(0), because a created entry should always carry a hash.

The journal-reading code is copied in prune, undo's LastRun and lint, and the copies disagree. Prune tests read.error() == ENOENT. LastRun may overwrite a read failure with CheckJournal's result on empty bytes. Lint just needs both calls to succeed. I add a ReadJournal that clears the output, treats kNotFound as an empty journal, and otherwise checks and then parses. All three callers use it. JournalWriter::Open switches to code() == Code::kNotFound as well, so "missing" means one thing throughout. The set of undone runs is built in two places, LastUndoableRun and PlanPrune, so I pull that into UndoneRuns.

Prune also parses the newest run's time inline with strptime and timegm. I move that into ParseJournalTime next to JournalTime, and both share one format constant so they cannot drift apart. The new function is stricter: the whole string must be consumed, or it returns nullopt. Prune keeps its INT64_MAX fallback via value_or. The undo side needs a created flag on Taken, carried through PagesOf, plus a way to report a removed file. On a dry run the file should only be listed, not removed.

Tests should pin down these points. A created entry should round-trip through FormatPageLine and ParseJournal with created set, the hash preserved, and backup and blocks empty. A created line with a bad hash or a mismatched run number should be dropped. ReadJournal on a missing file should return success and no runs, and on a corrupt file should return the check's failure. ParseJournalTime should accept a JournalTime string and reject trailing text. Undo should remove a created file whose hash matches and leave one that has since been edited.